First-fit allocation gets slower as a block fills. Every request scans the block's MAT from node 0, 64 nodes at a time, even when the front of the block has long been fully in use. Programs that keep many small long-lived allocations at the start of a block pay for walking over them on every GetMem. The search should skip the leading run of used nodes and still return exactly the same node as today. It must stay correct when PutMem frees nodes or AdjustMem shrinks an allocation below that point.

Today findFreeRun starts at group 0 on every call. For each group it builds the 64-bit blank mask with blankMask and checks whether the carried run plus the leading free bits reach k. For small k it also looks for a run inside the group, and it carries trailing blanks into the next group. The block's only hint is noRunOf. Taking nodes keeps it true, and PutMem and the shrinking branch of AdjustMem reset it to 0. Nothing records where the first free node is, so a block that is full at the front is rescanned from the start on every request.

I plan to add a second hint, lowFree, to MemBlock, with the invariant that every node below it is in use. findFreeRun begins at group lowFree / 64. Starting with run = 0 is then correct, because no free run can reach into that group from below. While no blank has been seen yet, the scan updates the hint as it goes. The first group with a nonzero mask sets lowFree to 64 * w + countr_zero(m). A group with no blanks moves it to 64 * (w + 1). This is lazy: the search already touches those groups, so keeping the hint current costs almost nothing. The alternative, rescanning for the next free node on each take, would put that cost back. Because the function now writes the hint, it can no longer take a const MemBlock.

Taking nodes can only make more nodes used, so it never breaks the invariant. As a cheap improvement, takeNodes advances lowFree to i + k when the allocation begins exactly at lowFree. Freeing is the case that matters. I will gather the noRunOf reset and a lowering of lowFree to the first freed node into a small helper, nodesReturned. PutMem calls it with the entry's first node, and AdjustMem's shrink path calls it with i + k. A full block can leave lowFree at MEM_NODES. Then the loop runs no groups and returns -1, which is correct. Wherever a new block is created, lowFree must start at 0. Any other code that marks nodes MEM_FREE also needs to call the helper. Both still need a look.

In the tests, checkChain should assert that the first MEM_FREE in the expected MAT is not below lowFree. Since find returns npos when nothing is free, a full block passes. Tests that write a MAT by hand must also set lowFree, to 0 for arbitrary layouts or to 1 when only node 0 is used. The existing first-fit cases should keep choosing the same nodes, which shows the hint changes speed only, not placement.